The HTTP client follows every redirect for every method, and it holds a reply body in memory however large it grows. A POST carrying a password, client secret or refresh token can be resent to wherever a redirect points. A GET's Authorization header goes along to another host. A server that never stops sending can fill memory.

Wanted:
- A GET follows redirects within its own origin. It goes to another origin only where the client opts in, then without Authorization and never from https to http.
- Other methods follow no redirects.
- An unfollowed redirect, or an over-long in-memory reply, raises an error.
- Partial download replies are checked strictly.

Today the header promises that redirects are followed, with no distinction by method or destination. Status is documented as that of the final response after redirects. So a sign-in POST or a token refresh that meets a 307 or 308 would be repeated with its body at the new address. A GET's headers travel with it too, including Authorization. In-memory replies for Get, Post and Send also have no stated ceiling; only a download's error reply is cut at 1 MiB. Download's 206 check applies only when RangeStart is above zero and the Content-Range could be read. A 206 with no Content-Range, or one returned when no range was asked, is placed at a guessed offset.

I want the decision in our hands, not in libcurl's follow-location option. Perform will run the request itself and look at each 3xx. If the transfer is a GET and the target's origin matches, it repeats the request. Origin means scheme, host and port, with the port filled in from the scheme. If the target is another origin, it goes on only when the client allows it. Then it drops Authorization and refuses a step from https to http. Otherwise it raises EHttpError.

Handing this to curl's own settings would mix rules for methods and hosts that I would have to reason about per curl version. Doing it ourselves keeps one clear rule in the header comment. The transfer will carry a FollowsRedirects flag and the current Url for messages. A redirect cap of ten stops loops.

The client gets a setter for allowing other origins, off by default. The comment needs to say that only clients whose addresses carry no credentials of their own should turn it on. A token in the query could be repeated by the server in its Location.

The body limit becomes a per-client setting. Its default is 16 MiB, well above a Drive listing page of about 0.4 MB for 1000 entries. Receive ends the transfer with EHttpError once more arrives than that. Downloads keep their own 1 MiB cut for error bodies.

For ranges, a 206 must always carry a Content-Range whose start can be read. The start must equal RangeStart, which is 0 when no range was asked. The exception is when the caller passed a Range header of their own, which the transfer marks as CallerRange. The error text should say when the header is missing.

The error for an unfollowed redirect must not repeat the URL's query, since tokens can sit there. Messages should probably use the origin or path only; I still need to look at how the existing HostOf-based messages are built.

Tests should use a second simulated server as the foreign origin. They should cover:
- POST with 301, 302, 303, 307 and 308, same origin and elsewhere, allowed or not: never followed, and the body never arrives at the target.
- GET within its origin for each status: followed.
- GET elsewhere without permission: refused, with nothing arriving.
- GET elsewhere with permission: followed, without the Authorization header or the URL's token.
- The raised error is not transient and carries no secret.
- A reply longer than the limit ends with EHttpError.
- A 206 without Content-Range, or starting at the wrong place, is refused.

The existing download-fault tests share a fixture of two Drive files, which is worth pulling into a helper so new range tests can reuse it.